On the X11 build, when a person drags a docked pane off by its caption, the floating window should come to rest with its caption under the pointer where the button was released. Docking it again by double-clicking that caption should put it back at its former width, leaving the lower-left area as it was. Nothing checks either behaviour today, so a regression in floating or re-docking would go unnoticed. Separately, the existing auto-hide hover test compares pixels exactly, so a blinking caret or a focus mark makes it fail at random. It should judge by how much of the area changed.

The auto-hide test compares the whole slid-out area exactly. It captures `docked`, pins the Documents pane so it hides, and waits until the area differs from `docked` and holds still. Then each hover waits for the area to differ from `hidden` and, once the pointer leaves, to equal `hidden` again. Any change at all counts. A blinking caret or a focus rectangle in the pane underneath can make "differs" true before anything slides out. It can also keep "equals hidden" from ever holding, so the test flakes for reasons that have nothing to do with the pane.

I want to measure what share of the pixels changed instead. A helper, `changedShare`, takes a baseline vector and re-reads `pixelsIn` on `kSlidOutPane`. It returns the fraction of pixels that differ, or 1.0 if the sizes don't match or the capture is empty, so a failed capture never looks unchanged. I considered masking out the caret region, but that ties the test to layout details. A share needs no knowledge of what lies under the pane. The pane sliding out covers most of the area, while a caret is a few pixels. So "hidden" means more than 0.2 changed from docked and 0.0 changed between two successive reads. "Slides out" means more than 0.2 changed from hidden. "Back" means under 0.01, which tolerates a caret but not a pane left partly out. The settle check stays exact so `hidden` is a still frame.

The new scenario covers float and re-dock. Relative to the main window, I take a point on the Variables caption, `kVariablesCaption` at 105,795, and the lower-left rectangle `kLowerLeft` holding the docked pane and the drawing area to its right. I snapshot that rectangle first. Then I press at the caption and drag in ten motion steps of +60 x and −30 y, syncing each step so the drag is real movement and not a jump, and release. A top-level window titled "Variables" must appear.

Where it lands is the point of the test. The pointer's final position must fall strictly inside the floating window horizontally and within 24 pixels of its top. That band is roughly a caption, so a pane placed at its old spot or offset by where the drag began fails. The failure message prints both the pointer and the window's corner so a miss is easy to read. I keep a screenshot of the whole screen, because the floating pane is a separate window.

To dock back I use `clickAt` on the same point, then a second `click` to make the double click. Success means the "Variables" top-level goes away and the lower-left area matches the first snapshot exactly. That exact match is how "as wide as it was" is checked: any change in the docked width would show in the splitter position and the drawing area beside it. The exact compare could in principle meet the same caret trouble, but this region is probably less busy, so I leave it exact for now.

The file's header comment also needs a clause saying a dragged-off pane lands under the pointer and takes its former width when docked again. Whether the product already does both still needs a look. If not, the floating-placement and re-dock code in the docking layer will need fixing alongside this test.